A picture exported from the studio keeps nothing of the quilt it shows. Once it is saved, there is no way to get back from the image to the session that made it. Each exported PNG should carry its session inside the file, so the picture alone is enough to recover the quilt.

The export dialog also needs to preview as it is used. When the look is changed there (colormap, colour-by, exposure, denoise, oversample, bit depth), a fresh preview of that look should appear. The controls and the request the dialog returns should match the look that was set.

Today ExportStudioImage submits a background task that builds a RenderJob from a snapshot and calls job.WritePng with the path, the period, the stop flag and a progress callback. Only pixels reach the file. An optional EXR is probably written from request.ExrPath() somewhere else. The export dialog is built with the request, a size checker and a parent, but it is never given the quilt. That is probably why it cannot render previews of the look being chosen.

I want one description of everything the job writes. RenderJob::Outputs will hold the PNG path, the EXR path when request.exr is set, the period and an encoded session, and job.Write(outputs, ...) will replace WritePng. I encode the session with EncodeSession(app_) on the UI thread before submitting the task. The live app keeps changing while generation runs, so the worker must not read it. The outputs are captured by value next to the snapshot, which keeps the session and the pixels consistent with the moment of export. The dialog also receives the quilt pointer it already uses for CheckPictureSize, so it has something to render previews from.

Some edge cases need care. The note has to survive any cancel handling already in place, and a cancelled export must still leave no file behind. The dialog needs a way to set a whole look at once and read it back. For that round trip to be comparable, studio::Look probably needs equality, which is worth checking.

The tests should pin three things. First, after the existing background export, I open the written PNG and read its bytes. studio::ReadPictureNote must find a note with a non-empty session, and if it fails, its error text is shown. Second, a new test builds the dialog directly with a snapshot and waits up to 20000 ms for the first preview. It then sets a look that differs in every field: colormap "magma", colour by Direction, exposure 1.5, denoise off, oversample 2, bit depth 16. Both Look() and Request().look must equal that look. Third, PreviewsShown() must rise past its earlier count, so that each change of look really brings a new render.